The end-to-end suite for reports leaves most report behaviour unpinned. Nothing checks that very long finding texts are capped and marked as cut in JSON and JUnit, or that JUnit cuts never split a UTF-8 character. It also does not check JUnit's tests and failures counts, one test case per stream, or a file literally named `<stdout>` being kept apart from the tool's own stream. Line counts per log, GitHub annotation escaping, which count each gate compares, and what `-scan` refuses or writes are also unchecked. Each of these needs an end-to-end test so it cannot regress silently.

The reports test fixture already runs the tool, reads back JSON and JUnit, and counts leftover temporary files. It has no convenient view of a JUnit report, though. Each new check would otherwise walk TinyXML by hand. So I want a small helper that finds the testsuite and another that renders each testcase as "name" or "name: failure text". The helper falls back to the failure's message when the element has no text. The parser collapses runs of white space into one blank, so a failure body holding several lines compares as a single spaced string. That is easy to write in an expectation.

The text cap is the subtle part. JSON should keep a finding's text up to 4096 bytes. Lines of 4095 and 4096 bytes must stay whole with no truncated key. At 4097 and at 10000 bytes the text is cut to 4096 and carries "truncated": true. JUnit uses the same cap but writes "file:line: text [cut: kept of total bytes]". It must back off to a character boundary, so a euro sign straddling the cap goes whole rather than in pieces. I build rows where the sign would be split after one or two of its bytes. I also add a row where it fits exactly, and a 100004-byte line, so the kept counts 4094, 4095 and 4096 are each pinned.

For counts, the testsuites and testsuite elements must both agree with the testcases actually present. A passing log gives two cases, the log and "verdict", with no failures. A log with failures gives one failure. A run that fails a gate also fails the verdict, so that makes two. In exec mode with -classifyoutput, stdout, stderr, the -o log and the verdict make four cases. Failures on stdout and stderr must land in separate cases named `<stdout>` and `<stderr>`.

Streams are now told apart by their kind, not their name, so a real file called `<stdout>` has to behave as a file. It gets a "Processing" line, a GitHub annotation with file=, and its own logs entry in JSON. Beside the tool's real stdout, the two must not merge. That means two JUnit cases both named `<stdout>`, and three logs entries including a zero-line stderr. The HTML page should then say "in 3 logs". Windows cannot name such a file, so that test skips there. Separately, the tool's streams should report their own line counts. This holds with a CRLF switch and a last line with no end of line. A log that stops the run part way, for example when a listing file cannot be opened, should report only the lines read (4) next to the error.

GitHub annotations need escaping. LF becomes %0A and CR becomes %0D, both in the message of a fatal error and in a file= property. Text stops at an embedded NUL. Standard input gives annotations without a file. The log name holding LF and CR cannot exist on Windows, so that row is added only elsewhere. For gates I want a table showing that -maxfailures looks only at failures and -maxunmatched only at unmatched lines. Each limit is inclusive, and each error message gives the count and the allowance.

Scan mode should refuse -junit, -html, -github, -maxfailures, -maxunmatched and -toolstatus with the usage text, whatever the argument order. It must then write no report file at all. With -json it should write mode "scan" and the codes in table order. On a missing log it should write status 1, the error, and an empty codes list, leaving no temporary files behind.